The monitor window has no place in the desktop's tray. Closing it ends the program, so anyone who wants the monitor to keep logging in the background has to leave a window open on screen. Nothing in the window says when the controller's USB device goes away, and the port is not tried again when the device comes back. I want a tray icon, where the desktop offers one, with the window's own actions in its menu. Closing the window should hide it to the tray when the user chooses so. A device that goes away should be waited for and reopened on its own, and the title should say so.

Today MonitorWindow is the whole program's lifetime. Its closeEvent shuts the session down, and main relies on Qt quitting once the last window closes. There is no shared set of actions, so a right-click menu and a tray menu would each grow their own copies. When the session's endLostLink fires, it reports the lost device and calls disconnectPort, and that is the end of it. The user has to notice and flip the switch again. The headless path already retries with an interval of its own, 3000 ms, so the windowed monitor is the part that does not retry.

I will create the actions once in makeActions, owned by the window: show window, chart, notifications, close to tray, broker and quit. makeContextMenu builds the window's menu from them, and MonitorTray gets the same actions except the broker's, so the texts and checked states cannot drift apart. Whether a tray exists comes from MonitorEnvironment::systemTray, which tests fix, falling back to asking QSystemTrayIcon when it is empty. The choice to close to the tray is stored under a settings key. Once closing can mean hiding, main can no longer depend on quitOnLastWindowClosed, because the chart window alone would keep the program alive after the monitor closes. So the window gets a finished signal that it emits after the log is finished and its placement written. main turns automatic quitting off and quits on that signal through a queued connection. quit() ends the program exactly as a real close without the tray does.

For the lost device, the session gains a deviceLost signal, emitted just before it disconnects. The window then starts m_reopenTimer at MonitorSession::PortRetryInterval and keeps the state of the log box from before the loss, so logging can be checked again once the port returns. A failure during a timer attempt must stay silent, or every few seconds would bring an error box. m_reopening marks those attempts. Waiting has to stop as soon as the user takes over, whether through either port arrow or either direction of the switch. Those connections must come before the session's own port-step connections, so the window stops waiting before the port changes underneath it. The title carries the awaiting note and later the reconnected time, and the tray's status should follow.

The translation listing needs the new menu texts and tray statuses. Tests should fix systemTray to true and check that the tray's menu mirrors the context menu. With close-to-tray on, a close should hide the window without emitting finished, and with it off the close should emit finished. A deviceLost should start the retries, a port arrow or the switch should cancel them, and a successful reopen should restore logging and update the title.